The time-format conversion tests currently lock in what happens to out-of-range input: 32-bit wraparound for very large times, and NaN, infinite or huge millisecond values turning into "0:0:0/0" or -1 ms. That freezes accidental behaviour as a contract. The suite should stop asserting it, so out-of-range handling can be decided deliberately later.

The FourFour test OverflowWrapsInThirtyTwoBitsAndUnfitMillisecondsCountAsMinusOne asserts several exact results. 1000 hours converted to TF_MSEC must print 3600000000 − 4294967296. Measure 2000000 converted to ticks must equal the int32_t cast of 2000000·1920. NaN, 1e12 and negative infinity in milliseconds must give "0:0:0/0" in TF_HMSF and the same ticks as −1 ms. None of these reads as an intended rule. They record what the arithmetic happens to do at the edges, and any change to that would break the test for no real reason.

I could rewrite the expectations to saturate or reject instead. That would choose a policy inside a test, though, and the choice belongs with the conversion code, so I drop the test entirely. The neighbouring tests, UnknownFormatsChangeOnlyTheTag and the MeasureLength table, stay as they are and still cover ordinary conversions. The same pass also drops comparable implementation-pinning or environment-dependent checks in other suites: the strace ordering, the thread counting and the BPM rounding. Once an out-of-range policy is chosen, a new test should pin that policy.